A scan-and-redact run handles its files one at a time, so large input trees take far longer than the machine needs. We want runs to use several files at once, with the count chosen by the caller, while every output (records, report, audit log, redacted copies) stays byte-for-byte the same as a single-worker run. Users of the command-line tool also want the findings written as a SARIF log for code-scanning tools.

Today scan_and_redact takes the inputs, output folder, configuration, the dry-run flag, progress and log callbacks and a stop flag, and nothing else. Both new wishes, the worker count and a SARIF output path, are about how a caller wants this particular run carried out. Neither should change the records or the configuration hash. Adding more positional parameters after `stop` would make the signature unwieldy. So I am grouping them into a small options struct, passed by const reference and defaulting to empty. That keeps every existing caller compiling unchanged.

I want `workers` of 0 to mean "take the configuration's `workers`, and 1 when that is absent". That way library callers keep today's behaviour unless they ask for more. The CLI can fill in hardware_concurrency when neither the flag nor the config names a count. The SARIF path is relative to the current folder, not the output folder, and the log is written after report.html. When a log is written, the return record gains a sarif_path entry. The header comment needs updating to say all of this. It also needs cstddef for std::size_t.

The implementation side needs more. FileChain::run has to be callable from several threads at once. Its log callback should be passed per call instead of being held as a member. Results have to be collected back in discovery order. The input-identity set can become a sorted vector searched with binary_search, which is cheaper to hold for huge runs. A test should run the same mixed tree twice, with one and with four workers, including findings, skips, failures and an oversized file. It should check that every output file, the SARIF log and the sequence of progress and log calls match once times are normalized, and that no temporary files are left behind.